When an update helper runs from inside the installation and the install fails, rollback cannot deal with the helper's own program file on Windows. If the update added that file, rollback tries to remove it. If it replaced that file, rollback tries to put the original back over it. Windows refuses both while the program is running, so rollback reports "The previous files could not be restored." and the installation is left half-updated. Rollback should handle the running program as reliably as the forward replacement already does, so that a failed update still restores the previous files.

Today `Replacement` handles the running program in two private pieces. `RunningProgramEntry` lives in an anonymous namespace and resolves `CurrentExecutablePath()` against the job's install dir to find the manifest entry that is this process. `Replacement::MoveRunningProgramAside` renames that target to a free name built from `kRunningImagePrefix` and `process_id_`. `PutInPlace` calls the rename before replacing the entry at `running_`. Rollback has none of this. Its `RemoveAdded` calls `remove_file` on the target, and `PutOriginalBack` moves the restored temporary over the target. On Windows both fail when the target is the live helper image, which is exactly the file a self-updating helper touches.

My fix is to move both pieces out of `Replacement` into the shared install file-ops layer, where `FreeTemporaryName` already lives, so rollback can use them. `RunningProgramEntry` will take the install dir and a `Replaced` span instead of the whole `UpdateJob`. `MoveRunningProgramAside` will take the target path and an `InstallFileOps`, and build the prefix from `CurrentProcessId()` rather than the member `process_id_`. I prefer this to copying the logic into rollback, because two copies of the reserved-name scheme would drift, and the reserved name matters to recovery and to the later cleanup. The includes for `install_journal.h`, `path_rules_platform.h` and `path_rules.h` leave this file with the moved code. The member declaration goes from the `Replacement` header.

On the rollback side, `Rollback` needs the install dir, so its signature gains that parameter, and its callers will need updating. Those callers still need a look. Rollback finds the running index once. It then iterates by index in reverse, because comparing indices needs positions, where the current reverse iterator does not give them. `RemoveAdded` moves the image aside instead of removing it. `PutOriginalBack` moves it aside after the backup is restored to the temporary and before the final move, so a failed restore does not leave the target missing. On POSIX the rename happens too, and the reserved name is removed at once. The journal needs no change, since recovery already removes reserved names.

Edge cases include the following. The executable resolves outside the install dir, or fails to resolve, and then nothing is special-cased. No free name is available, which yields `file_exists`. A target that is still the original shares a file with its backup. Tests should use injected ops to pin down three cases: a rollback of an added running image renames it rather than removing it; a rollback of a replaced running image renames it and then moves the original into place; and every other entry behaves exactly as before.